The Variant tests check Null in their own test, NullIsRefusedByEveryConversion, even though ConversionErrors already exists as a table of conversions and the error each should raise. With two tests for one concern, the picture of what conversions refuse is split. A failing Null case is also hard to pin down, because that loop gives no label for which conversion broke. Each Null refusal should be a named case in the same table as the other conversion errors.

ConversionErrors holds a list of Case entries. Each entry has a label, a lambda that runs one conversion, and the error number that conversion should raise. The test loops over them with EXPECT_EQ(ErrorNumberOf(c.conversion), c.error) << c.what, so a failure names its case. NullIsRefusedByEveryConversion does the same work by other means. It builds one Variant::null() and an unlabeled array of lambdas over to_text, to_bool, to_int16, to_int32, to_double, to_date and to_currency, and expects kInvalidUseOfNull from each. When one of those fails, the output does not say which conversion it was. I want to fold these seven conversions into the table, each with a label such as "null to int16".

The lambdas in the table capture nothing, so each Null case calls Variant::null() inline instead of capturing a shared local. That keeps them the same shape as the existing entries. To keep the seven rows short, I can add a local constexpr kNull for platform::err::kInvalidUseOfNull. I will then delete the separate test and add a short comment above ConversionErrors saying it covers out-of-range values, texts that are no number or date, and Null. The check itself does not change: every one of the seven conversions must still raise invalid-use-of-null, and the existing cases stay as they are. Nothing outside the test file should need to change.